Row ids and pills in the profile tabs are produced by hand in several places. The skill, education, volunteer and job history dialogs each make their new-entry id straight from QUuid. The skills tab also keeps its own private level pill widget, which repeats the rounded, tinted badge that the shared widgets already draw. Each copy can drift away from the rest: ids may stop matching the repository convention, and the skill level badge may stop matching other pills. The goal is that new ids follow the repository's convention and that skill levels use the shared pill, with no visible change.

Right now SkillDialog seeds m_newId with QUuid::createUuid().toString(QUuid::WithoutBraces). The education, volunteer and job history dialogs do the same. The repository layer already has its own id helper, newRowId(), and uses it when it fills in missing ids for bulk upserts. So the screens and the repositories make ids in two separate ways. Today they happen to agree. If the repository format ever changes, though, ids made in the UI will differ from ids made in the repository. The fix is to include repositories/repository_support.h and call repository::newRowId() in all four dialogs. After that the <QUuid> include has no users in these files and can be dropped. I should check that newRowId is actually declared in that header under the repository namespace, and that nothing else in these files still needs QUuid.

The second duplication is LevelPill in skills_tab's anonymous namespace. It is a QWidget with a horizontal layout using margins of 10,2,10,2. It holds a StyledText in LabelSmall role coloured by skillLevelToken(level), and its paintEvent draws a rounded path filled at 0.12 opacity with a 1px stroke at 0.4 opacity. That is what a general coloured pill already does. Instead of keeping this private class, I can build a ColorPill from the level text, the token and the flag true, parented to the card. I take the flag to select the bordered or outlined style, but I should check what it controls before relying on that reading. I could move LevelPill into the shared widgets instead, but that would just add a second pill widget next to the one that already exists.

Some edge cases matter. When skill.level is empty, the old pill still showed an empty badge because of setMinimumWidth(24). I need to confirm how ColorPill sizes itself when given empty text, because skill tiles without a level shouldn't collapse or jump in layout. The objectName "skillLevelPill" has to stay, since tests and screenshots probably look it up by name. The old inner label also carried the name "skillLevel". I should search the tests for that name, because the shared pill probably won't set it. Once LevelPill is gone, the QPainter and QPainterPath includes may still be needed by other painting code in the file, so I'll leave them unless I confirm they're unused.

For tests, the profile screenshot suite should render the Skills tab the same as before, with no new warnings. A skill tile should still expose a visible "skillLevelPill" showing the level text. Creating an entry through any of the four dialogs should store an id in the same format the repository produces.